When an archive is created, files small enough to hold in memory are still compressed a chunk at a time. A file that deflate cannot shrink is written deflated first, then cut off and written again as stored. This wastes time on the many small files in a typical archive and does every incompressible one twice. I want such files read once, compressed in a single step, and written once with whichever method is smaller. The archives must stay correct when a password is set and when a file changes size while it is being added.

Today writeData sets up a deflate stream when the method is deflated. It then pulls the source file through an input buffer of kChunk bytes and pushes the compressed output through another buffer of the same size, feeding the CRC and size counters as it goes. Back in writeNewEntry, once the data is out, the code checks whether the packed size minus any cipher header is at least the original size. If it is, the code truncates the writer back to dataStart and writes the entry again as stored. For small files that is a lot of per-call overhead, and an incompressible file gets compressed and written twice.

The reading side is getting a one-shot inflate for entries under the shared whole-buffer limit. The writer should match: any deflated source whose reported size is within that limit gets read completely into memory. I'll add a readWhole helper that reads in kChunk pieces and keeps reporting progress and honouring cancellation like the streaming loop does. Over that buffer I compute the CRC with crc32_z and hand it to deflateWhole along with the level. If deflateWhole gives back nothing, deflate did not pay off, and I write the raw bytes through the same data writer, so encryption still applies. Because the choice is made before anything is written, no truncate is needed on this path.

The catch is that the local header, method included, is already written before the data. So WrittenData gains a method field. The streaming path returns the method it was called with. The whole-buffer path returns stored or deflated. When writeNewEntry sees a method different from the one it put in the header, it updates entry.method and patches the two bytes at entry.localOffset + 8, where the local header keeps the method. Folders get the entry's method in their default WrittenData. The old truncate-and-rewrite branch stays as the else case for streamed files, which still need it. I still need to confirm that the central directory record is built from entry.method afterwards, so both headers agree.

The size check uses the size from the file's info, but the file can grow between that check and the read. readWhole therefore stops and returns an empty optional once the accumulated data would pass twice the limit. In that case I seek the file back to its start and fall into the ordinary streaming loop. The input and output chunk buffers move below the whole-buffer branch, so they are allocated only when streaming happens. The whole path keeps its CRC in a local wholeCrc and leaves the function's running crc alone, so the streaming fallback starts clean. The reported size comes from the bytes actually read, not the size from the file's info, so a file that shrank still gets a correct header. An empty file takes the whole path too, and whatever deflateWhole decides for it must still produce a valid entry.

For the packed size, the whole path returns packed plus data.written(), the same sum the streaming path ends with. Any cipher header already counted in packed is therefore carried over.

Tests should cover several cases. A small compressible file must come out deflated. A small random file must come out stored, with the method in the local header agreeing with the central directory. Both must round-trip with and without a password and carry the right CRC. A file above the limit must still stream. If practical, a file that grows past twice the limit during reading should still produce a valid archive.